When the settings folder cannot be trusted or written, for example because another user controls it, the settings panel still lets people pick plugin folders. It then quietly drops the choice when saving fails. Nothing on screen or through a screen reader says that the choice will not survive a restart, or why. The panel should say this plainly when it opens and after each folder choice. It should name the place and the reason, and it should announce the problem to assistive technology, so that users are not misled into thinking their choices are kept.

Today `folderChosen` updates `foldersInUse`, refreshes the "in use" description and then calls `SettingsFile::writeFolderSetting` only when `settingsFile` is not an empty `juce::File`. The result of that call is thrown away. The constructor reads the document but never asks whether the folder may be written at all. So a refused write, or a settings folder that is distrusted from the start, leaves the user believing the choice is saved. The SettingsFile side now reports its refusals in words: the result of `writeFolderSetting` can be tested as a bool and carries a `why` made of the path and the message. There is also a way to ask, before any write, why choices in a folder cannot be kept. The panel should show that text rather than swallow it.

I'll keep one string, `notKept`, and set it through a single `sayWhyNotKept` helper from both places. In the constructor it comes from `SettingsFile::whyChoicesCannotBeKept` on the settings file's parent directory. After a folder choice it comes from the write result's `why`. An empty reason clears the line. Otherwise the line reads "Choices here last until the program closes, and cannot be kept: " followed by the reason. Going through one helper means a later successful write clears an earlier warning, and a failure that appears partway through a session replaces it. The line gets its own `addText` entry, so it is exposed like the note paragraph, and it is made visible only when non-empty. When a write fails I also post a high-priority accessibility announcement, because a sighted user sees the orange line appear but a screen-reader user would not otherwise hear it.

For layout, the line goes just above the note paragraph: it starts at 42.5 units with a height of 6, and the note starts at 50. It is painted in `Palette::orange`, fitted to two lines with a minimum horizontal scale of 0.7, so a long path squeezes rather than spills. `resized` and `paint` must both use the same bounds. I'm dropping the empty-`settingsFile` guard, because the write result now decides what is said. Whether `writeFolderSetting` copes well with the parent of an empty file still needs a look.

A test should build a home whose settings folder another user controls. It should open the panel with that settings file and check that the not-kept line contains "cannot be kept: " followed by the settings folder's full path. That needs a small accessor for the line in the header. The same scenario can also check that the main window reports the distrust and that the deployment log explains the unkept choice.